ChartFonts currently lives in the gui layer and also owns the application-wide program font. Chart rendering code is used outside the GUI (the orvelchart tool, for example), so it should sit with the rendering code. Setting the program font is a separate GUI concern and should stay with the GUI.

Today ChartFonts sits under gui/ and does two jobs. It registers the symbol font that chart drawing needs, and through setProgramFont(scale) it sets the QApplication-wide font. Chart rendering is also used by tools such as orvelchart, which already includes ChartPicture. So I want ChartFonts to live with that rendering code under render/. Its program-font job depends on QApplication and belongs to the GUI, so I'm pulling it out into a small gui/ProgramFont unit with a set(scale) entry point. Leaving setProgramFont in ChartFonts would drag the GUI dependency into the render layer.

Each caller has to change. main now includes render/ChartFonts.h and gui/ProgramFont.h, and the other entry points include render/ChartFonts.h. The application also has to install the orvelrender translation catalogue, since translatable strings probably move with the code. In this test file, the scale-driven dialog test and dialogsAndPopupsFollowTheProgramFont switch to ProgramFont::set. They should keep checking that dialog title fonts follow the chosen scale, and they still save QApplication::font() first so the original can be put back.